The TcompactArena test file does not match the project's formatting style. In the Geometry test, several Case entries are packed onto single lines, two or more per line. In RandomisedAgainstShadowModel, a ternary deallocate call and a liveBytes EXPECT_EQ are wrapped across lines even though each fits within the column limit. This makes the file noisy in reviews and means the formatter would rewrite it on the next touch. The file should be brought in line with the formatter's output, with no change in behaviour.

The Geometry test builds a table of Case entries, each with block size, page bytes, rounded block size, block count, a shift-like field, and used bytes. Today they are laid out two per line. A column-aligned hand layout like that is hard to scan, and the formatter will not keep it. I want one Case per line, so each geometry row reads on its own and later additions touch a single line. The values stay exactly as they are: {8, 0x40000, 8, 32758, 3, 0x40000} through {64, 80 + 640, 64, 10, 6, 720}. The comment about the 80-byte header and rounding to a multiple of 8 stays as well.

In the randomised shadow-model test, the `found` initialiser currently splits the ternary between sibling.deallocate and arena.deallocate across two lines. I break after the `=` instead and keep the whole conditional on one continuation line. That is how the formatter handles an expression that does not fit beside the declaration. The final check that source.liveBytes() equals the spare page's size plus 80 (or 0 when there is no spare) fits on one line, so I join it.

I could reflow the whole file by hand, but that would mean touching lines the formatter already accepts. I limit this to the spots it would rewrite, so the history stays clean. Nothing here changes semantics: the same assertions run with the same operands and the same random-choice branch. The existing tests passing unchanged is the only check needed, and there is nothing new to test.